The command-line unfold tool has no way to turn on the new "Mesh Relaxation" and "Mesh Auto Cut" unfold options. It also cannot make its SVG colour each face by strain. Batch users need `--relax`, `--auto-cut` and `--strain-map`. They need to reach these features without the GUI and to get reproducible runs.

TzvUnfoldToolOptions holds every command-line switch as a field. Boolean switches such as Pages, Curvature and Combine are plain bools, mapped by name in ParseUnfoldArguments. Relaxation, auto cut and a strain-map drawing now exist as settings, but the tool can't reach them, so batch runs never use them. I'll add three bools, Relax, AutoCut and StrainMap, each defaulting to false and documented with its flag. They go beside the related fields: StrainMap with the output files, Relax and AutoCut with the flattening controls. Making them flags reuses the existing bool table, which is simpler than taking a value. The flattening code should set MeshRelaxation and MeshAutoCut from them on every run, not only when they are true. That way a run never inherits a value left over from an earlier one. StrainMap then goes on to the layout outlines. A test should show that all three are off without flags, and that they turn on in any order when mixed with the file argument.